When the hidden `cut` box is ticked, a rectangle or click selection goes into the theme's working copy and the view switches to input of the theme's kind. For line and polygon themes it also marks the theme as under edit, so the next end of editing copies the working copy, holding only the selected records, over the theme's own file, and every other record is lost. The theme should stay on its own file, out of edit, and keep all its records. Separately, a selection table copy in either window should leave DaiRecList holding the records it took, not whatever an earlier copy left there.

Today `deliverSelection`, on the `cut` path, fills the buffer's record list, calls `DaiRec` to write the working copy's table, sets the view's `MapEditMode` to 1, 2 or 6 by the theme's kind, and for any kind other than points sets `t.EditState = 1`. The comment there reasons that the theme whose working copy was written is the one under edit. That is the cause of the data loss. The theme's `FilePath` still points at its own shapefile, so when editing ends (`Mnu_Theme(0)`, 編集終了), the theme counts as edited and the working copy, which holds only the selected features, is copied over the full file.

The code suggests two fixes. One is to keep the edit flag and move the theme onto its working copy, changing `FilePath`. But then the theme would show only the selection, and ending editing would still make that the saved state. The other is to leave the theme out of edit altogether. I am taking the second: drop the `EditState` assignment, keep the edit mode switch so the view still goes into input of the right kind, and replace the comment with the reason. Since nothing marks the theme as edited, ending editing finds nothing to save. `t` then only has to be read, so `deliverSelection` can take a const `ThemeRecord&`. Points never got the flag, so nothing changes for them.

The table copies are a related gap. `MAPF::DaiRec2` already copies `SelList`/`SelCount` into `DaiRecList`/`DaiRecCount` before calling `DaiRec`. The `DaiRec3` of both windows, which shares the `selectionTable` body, does not, so `DaiRecList` keeps whatever an earlier copy left. I will move that copy into a small helper, call it from `selectionTable` after the old layer is removed, and have `DaiRec2` use it too. That way all three record the same thing. The list is `SelList` even when the `featureRecords` overload writes one row per feature, so `DaiRecList` never follows the feature rows. Both header comments for `DaiRec3` need a sentence saying so.

On the test side, the existing rectangle selection test expects `t.EditState` to be 1 after a `cut` selection into polygons. That expectation becomes 0. I will add a test that runs both a click on lines and a rectangle on polygons with `cut` set. It checks that the working copy reads cleanly with the expected number of features (two for the line record, whose parts each become a feature, and one for the polygon). It also checks the edit mode (2 and 6), that `EditState` stays 0, that `FilePath` is unchanged, and that after `Mnu_Theme(0)` the theme's own file still reads with all three geometries. At the end, no theme slot should be under edit, and `cut` goes back to 0.

For the table copies, the test should seed `DaiRecList` with stale values (99 in five slots, with `DaiRecCount` at 5) so a missing update shows. It then runs `DaiRec3` on the map window and the main window, with and without per-feature records, and expects `DaiRecList` to be exactly 2, 3. The row counts follow what was written: two rows from `SelFlags` "011", three for features {2, 2, 3}, and one for {3}.

For `DaiRec2`, a selection of 3, 1, 3 should be listed as is. Its table should show that row r is copied once per entry and that the rows come out in table order. Reading the NAME field with ogrinfo should give N1, N3, N3. That pins down both the duplication and the ordering, which is an easy edge to break later.